The editor window carries all the backdrop handling itself: the grey patterns around the picture, the side shadows, the right-click chooser and the menu choice. Move this into a part of the window of its own, the way compare, picker and saving already are, so that EditorWindow's interface stays small and the backdrop code stays in one place.

Today EditorWindow declares validateBackgroundForIndex, backgroundIndex, areSideShadowsShown, showBackgroundPopUpFromPoint and chooseBackground. It also keeps a popoverView_ pointer for the pop-up list. The name and pattern tables are duplicated in two source files. The painter entry path calls validateBackgroundForIndex(backgroundIndex()) so the canvas gets the current backdrop brush. I am following the existing pattern of friend helper classes such as WindowCompare and WindowPicker. A new helper owned by the window exposes index, show, popUpFrom and choose, and the window hands it out through a backdrop() accessor. This beats a free-function namespace, because the helper needs the window's private views and its settings.

The menu code still needs the shared name and pattern tables. They probably have to live in the helper's header now. The call in beginEnterPainter becomes backdrop_->show(backdrop_->index()). It has to keep the old behaviour: an index outside 0 to 3 is ignored, and the side shadows are hidden only on the lightest backdrop. WindowHelp's preferences callback and the menu wiring switch to the helper too. A test should pin down two things. Entering the painter still applies the chosen pattern to the canvas. A choice made from the menu or pop-up is stored in settings and checked in the menu.